The elemental-composition benchmarks press Calculate and record measurements in two places: the generic `Calculate` case and `MostAbundantFactory`. The two copies have drifted apart. `MostAbundantFactory` reports hits, first-press time and case memory, but not the number of rows listed in the results window. So its output cannot be compared like-for-like with the other cases. Every case that presses Calculate should report the same set of counters, measured the same way. A future change to how a press is measured should then apply to all cases at once, without hand-editing each copy.

`Calculate` sets up the form: defaults, cleared selection, element rows with their default limits, the most-abundant checkbox, max results 100 and mass "1000.4". It then runs its own sequence. It calls `UpdateCalcButton`, skips with an error if `btnCalc` is disabled, and creates `TCaseMemory` and `TFirstCall`. It loops over the state pressing `btnCalc`, then sets counters, including "rows" from `frmElementalResults->ResultModel->RowCount()`, "first_ms" and "case_MB". `MostAbundantFactory` repeats nearly the same tail: the disabled check, the memory and first-call objects, and a loop that times `btnCalc->click()` with `first.Start()`/`Stop()`. It reports "hits" from `ResultCount()`, "first_ms" and "case_MB", but no "rows". That gap is the visible drift.

Rather than just adding the missing counter to `MostAbundantFactory`, I want to pull the press-and-measure part into one helper in the anonymous namespace. It takes the `benchmark::State` and the `TfrmCalcSF*`. It runs from `UpdateCalcButton` through the counters and reports hits, rows, first_ms and case_MB. Patching the copy would fix today's mismatch but leave two bodies to drift again.

Both callers keep their own setup, and each still clears `cbMostAbundAlgo` after the helper returns. That reset has to stay outside the helper, because it undoes the caller's setup rather than belonging to the measurement. The helper must not return early when it skips with an error. That way the caller's reset still runs, as it does today after the inline loop. Where the memory and first-call objects are created relative to the setup is worth checking. `TCaseMemory` is constructed after the form is configured in both current copies, and I keep that ordering so "case_MB" means the same thing as before. I should also check that `Calculate`'s current loop and counters, part of which I am folding in, match what the helper does. That should probably include whether it already reports "hits", so that case's numbers stay stable.

The main thing to check afterwards is the output of both benchmarks. `MostAbundantFactory` should now show a "rows" counter next to its existing ones. The `Calculate`-based cases should show the same counters they did before. Both should still skip with "Calculate is disabled" when the button cannot be pressed.